The frmOPT test fixture can build windows only by typing a problem into the widgets, so nothing covers a problem that has been opened from a saved file. The fixture needs a way to start from a problem loaded from disk, so that behaviour after loading, such as editing or re-saving an existing file, can be tested.

Right now the fixture creates a window with new_window() and fills it through put_problem, which writes straight into txtTarget and the row widgets. That state never goes through opt_open, so any code that depends on a problem having come from a file is left untested. I want a helper that writes a file in the on-disk layout and opens it with opt_open(true, ...) using write_temp_file. The layout is a title line "Test problem", then the target, then one line per row made of the row text, " #", and the comment, each line ending in CRLF. Going through the real loader, rather than setting file-related fields by hand, keeps the test honest about parsing.

Edge cases: a comment that is empty still produces " #" followed by nothing. The text is encoded with toUtf8, so I should probably check that the loader reads UTF-8 as well. Tests that use this helper should check that the loaded target and rows match the input and that the window treats itself as a saved document.